The test helpers keep several copies of the code that builds a message header. The framed client has its own, the UDS test helpers have another, and the benchmark uses ad hoc initialisers, some of which leave the timestamp at zero. Headers in tests should be stamped the same way the system stamps its own messages, from one shared place. The client should also be able to connect on construction, and to read a fixed number of raw bytes as a value.

Right now FramedClient::send(type, id, payload) fills a velantis::MessageHeader field by field. It sets the timestamp from a local nowMs() that reads system_clock milliseconds. The UDS helpers have a makeHeader that uses UnixDomainSocketServer::getCurrentTimestamp() instead, and they wrap the client in a Client subclass just to connect in the constructor. I'm switching these to velantis::makeMessageHeader(type, length, id), which probably stamps the time the same way production does. I'd rather route every caller through that one function than keep nowMs as a test-only alternative. Once it's unused, I drop nowMs from both the source and the header. The length cast to uint32_t from payload.size() stays as it is.

I also give FramedClient a constructor that takes a path and an optional timeout, defaulting to 0 for a single attempt. That lets the Client subclass disappear, and the UDS tests use FramedClient directly. I add readBytes(size, timeout), which wraps readExact and returns nullopt on failure, so tests can take raw bytes by value instead of managing a buffer. Callers of makeHeader and Client need updating, and so does the benchmark. A test should check that send(type, id, payload) puts the right type, length and id on the wire with a nonzero timestamp. It should also check that readBytes returns nullopt when the stream ends short.